In the print settings dialog, the "선택" range row has a "부터" label after the first box but nothing after the second. The Korean phrasing reads incomplete. The row should read "[from] 부터 [to] 까지" so users can see the second box is the end of the range.

Right now FrmPSet lays out the range row inside the range group. It places the "선택" radio button, then TextRange[0] at px(1050) with width px(1000), then a "부터" label at px(2100) with width px(600), then TextRange[1] at px(2700) with width px(1000). That ends at px(3700), and there is no label after it. To add a "까지" label I need horizontal room. The print range now matters more, since the claim forms are counted against the chosen range. So I am shrinking the row rather than widening the group.

I am narrowing both edits to px(850). "부터" moves to px(1950) with width px(550), TextRange[1] moves to px(2500), and the new "까지" label sits at px(3400) with width px(650), ending at px(4050). I still need to check that px(4050) fits inside the group's width. Nothing else depends on these geometries. A quick visual check should confirm the labels don't clip at higher scaling.